The names of the result types blur together. `NormalizedPair`, `PairView` and the per-pair result structs all say "pair" without saying what they hold. A reader has to open each definition to tell the padded images apart from the views over them and from batch outputs. Each type needs a name that says what it contains.

`normalize_pair` checks both RGBA buffers and then builds a `NormalizedPair` at the larger width and height. That struct holds optional padded copies, plus views that either borrow the original or point into the padding. Nothing in the name "NormalizedPair" tells you that. It also sounds too much like `PairView` and `ImagePair`. So I'll rename it `PaddedImages`. `PairView` becomes `CanvasView` in the diff-rendering, alignment, SSIM and cluster signatures. The `*PairResult` structs become `*BatchItem`, since they are the per-item results of the batch entry points.

I'm changing names only. The function names, the max width and height logic, the `sizes_differ` check and the affordability comment stay as they are. I'll keep `normalize_pair` itself, because callers use it by that name. The header declaration and this definition have to change together, and the continuation lines need re-indenting to the shorter return type. Every construction site, such as `CompareBatchItem result`, needs the new names. There are probably more users elsewhere, and the compiler will find them.

No behaviour changes, so the existing tests should still pass. Only the type names they mention need updating.